The job window's header is hard to read. Its controls are members called sg1_, sg4_, edit8_, comboBox1_, pm2_ or checkBox3_, which say nothing about what they hold. Its handlers are called Button1Click, Pages1Change, FormCloseQuery, Memo1Change or TabSheet4Resize, which say nothing about what they do. Naming is mixed, and the comments refer to the window and its controls by these same opaque names.

I want every control and handler named after its role, in one consistent lower-camel style, with the comments to match. Behaviour must not change.

Today JobWindow keeps its widgets in members whose names only number them by kind: edit1_ to edit12_, sg1_ to sg4_, comboBox1_ and comboBox2_, pm1_ and pm2_, checkBox1_ and checkBox3_, paintBox1_, memo1_, button1_. The only way to learn which line edit is the width field or which grid shows statistics is to read the accessors at the bottom of the class. For example, widthEntryField() returns edit5_ and statisticsGrid() returns sg2_. The methods are just as bad. Some name a widget and an event, like Button1Click, ComboBox1DropDown, SG1KeyDown and TabSheet4Resize. Others are upper-camel while the rest of the class is lower-camel, like RefreshElementGrid next to refreshAll. Several comments also say "Runs FormCreate", "TForm16", "PM1" and "SG1", and a reader cannot decode those.

I'll rename each member after what it holds. edit1_, edit5_ and edit6_ are the length, width and quantity fields. edit9_ and edit10_ are the code and label search fields, and edit11_ and edit12_ are the matching filter fields. edit8_, edit2_, edit3_ and edit4_ are the customer number, name, address and phone. memo1_ is the note editor and edit7_ its counter. The grids become the element, material, billing and statistics grids, each but the billing grid with its model, and pm1_ and pm2_ become the element and material menus. Each method gets a name for what it does rather than the event that fires it. Button1Click adds the selected material, Memo1Change reacts to a changed note, TabSheet4Resize fits the customer fields, and FormCloseQuery answers whether the window may close. ApplyCurrentMaterial applies the material chosen in the box, so I'd rather name it for that than for "current". Everything else turns lower-camel.

I won't touch the public accessor names. elementGrid(), firstEntryField(), materialMenu() and the rest are already readable, and the main window and tests use them. That keeps firstEntryField() returning what is now plainly the length field; renaming it would be a separate decision. I'll also keep the strings passed to setObjectName, such as "ComboBox2" and "PM2". Something probably looks widgets up by those strings, maybe tests, the hint machinery or stored settings. Changing them is not a pure rename and needs its own look.

RefreshElementGrid and RefreshStatistics are overrides, so JobEditor's declarations have to be renamed with them, along with any other class that implements or calls them. Several methods the main window drives are public: FormActivate, Pages1Change, FormCloseQuery, RefreshMaterialGrid and the material commands. Their callers in the main window, in the helper objects built in the constructor and in tests all need updating. The implementation files change too: the constructor, the page builders, the materials page and the element editing file. Their comments that still say SG4, PM2 or ComboBox2 should be updated to describe the control by its role.

The risk is a mix-up during the rename, like pointing lengthField_ at what was edit5_, or swapping the search and filter pairs. So I'll check each accessor's old return against the new one before renaming anything else. The compiler catches missed uses, and override forces the base class rename to match. A stale name in a comment or in a string passed to connect would not break the build, though, so I'll search for each old name afterwards.

No new behaviour needs a test. The existing job window tests should pass unchanged, since they go through the accessors and object names. The useful checks are that each accessor still returns the widget its name promises, and that the close query, page change and material commands still fire from the same signals.